When a program's EXEC wants to run an external command, the user is asked for permission. That question should not be answered yes by an accidental Enter press. Pressing Enter or Escape on it should mean "no" (いいえ), so a careless keystroke never grants permission.

Today MainWindow offers askYesNo, which uses QMessageBox's standard question path. I don't rely on that helper for the permission question. Which button is the default there is up to Qt, and a question that grants permission to run an external command needs No as the default. The UserInterface interface is getting an askPermission override, so MainWindow must implement it. I build a QMessageBox by hand as a Question with Yes and No. I set No as both the default button and the escape button, and I return true only when exec() returns Yes. Closing the box any other way counts as a refusal. I'm leaving askYesNo alone, because its callers may want its current behaviour.

The test shows the window, then uses a single-shot timer to find the active modal QMessageBox. It checks that defaultButton() is the No button and presses Return. askPermission must then return false. The test also confirms the box was really found, so the timer can't pass silently.